The GTK window handle carries a lot of code that has nothing to do with GTK itself. Each of its public operations repeats the same main-thread and still-alive check, and it keeps its own label. Raw X11 code for frame extents, server time and input-focus lookup sits in the middle of the widget code, along with the cross-thread navigation-answer helper. The application object also keeps its own state registry. This makes the backend hard to read and forces every other backend to duplicate it. The goal is to share that common behaviour and keep the GTK file about GTK.

Right now GtkWindowHandle derives straight from Window and implements every public operation itself. Each main-thread method (show, hide, destroy, set_focus, set_title, set_inner_size, set_position, center, is_visible, is_focused, current_monitor, inner_size) starts with `if (Status s = check(); !s.ok()) return s;`. That check fails on the wrong thread with "window operations must run on the main thread", and fails with gone() once alive_ is false. Each getter then wraps the error by hand in the Result it returns. eval and navigate only test alive_ before deciding whether to run now or post to the loop. The class owns label_ and an atomic alive_, and handle_destroyed flips alive_ with exchange.

All of that is the same for any backend, so I want a shared backend::WindowBase. It gets the label from the builder and the main-thread id from app->main_thread(). It also keeps the alive flag, exposes alive(), mark_gone(), gone(), label() and on_main_thread(), and does the check before calling a private virtual *_impl. The GTK class then overrides only eval_impl, navigate_impl, show_impl and the rest, and those bodies just touch widgets. I prefer this to keeping check() and moving it to a free helper, because the public entry points would still have to remember to call it. With a base class that runs the guard itself, no operation can skip it.

There are some subtleties. outer_size used to call inner_size, which would now go through the base check a second time; calling inner_size_impl directly avoids the double check, since the base has already validated. center still calls the public current_monitor, outer_size and set_position, so it re-checks, which is harmless on the main thread. eval_impl and navigate_impl still choose between running now and posting. The posted lambdas must test self->alive() rather than the old member, because the window may die between posting and running. navigate keeps its NavigationAnswer and AnswerOnDrop logic, so the waiter gets "the event loop has ended" if the task is dropped. That pair moves to its own header so other backends can reuse it. handle_destroyed relies on mark_gone() returning false after the first call, which keeps the double-destroy guard. It reports with label() instead of label_.

The X11 pieces belong in the x11 module. These are read_frame_extents, request_frame_extents, frame_extents (poll up to 40 times with a 5 ms sleep, then fall back to GDK's frame rectangle scaled up), the server-time lookup, and the focus walk up at most 32 parents with XQueryTree. The moved code should behave the same as before. holds_x_focus shrinks to the realized/alive test plus x11::holds_input_focus. The condition_variable include goes away here.

Elsewhere, GtkApp should derive from AppBase, which takes the initial StateList and owns find_state and add_state, the main-thread id and on_main_thread. The header drops atomic, thread and typeindex and gains the base headers. AppSetup names its state vector StateList. The generated context stops reaching into the runtime for decode_png and bridge_page_scripts and takes them through BackendSupplies, tolerating a missing decoder.

Tests should pin a few things down. Each main-thread operation called off the main thread must return the main-thread error and never reach the impl. Calls after destroy must return "the window '<label>' has been destroyed". eval and navigate from another thread must still post, and navigate must resolve when the loop ends. The state registry must keep first-wins semantics on duplicate types, and outer_size must still add the frame extents.